The comments in the platform library's tests are longer than they need to be. Most are wrapped at a narrow width into three-line blocks, and some repeat what the test name or body already says, such as the catalog cases listed again in the header. The other test suites are getting the same treatment. I want each comment cut to the fewest lines the project's code width allows, keeping every fact a reader needs to know what a test guarantees. No test's behaviour may change, so the suite reads faster and the comments stay in step with the code.

Every comment in this file is wrapped well short of the width the code itself uses. The write_catalog signature already runs to about a hundred columns. Meanwhile the header and each test's comment break at roughly eighty, which stretches two-line thoughts over three lines. Several comments also restate what sits next to them. The header lists "placeholders, malformed and hostile files" and "copies", which echo the test names below it. The edges test opens with "What callers meet at the edges", and the test is already named EdgesOfTheSmallServices. The task is to tighten the prose, not to change any assertion.

I'll rewrite each comment to use the available width and keep only the facts a reader cannot get at a glance. For the fault countdown, the key points are that the n-th checkpoint fails once, from any thread. A failed or refused file call must leave things as they were, and a failed close still releases the descriptor. The parenthetical "no partial copy, no copy over a file" and the remark that every call is counted are things the body shows directly, so I can drop them. The pipe test becomes "EPIPE, not SIGPIPE", which names the signal outright instead of saying "stopping the process". The mask and pending-signal guarantees stay. For the file-size limit, "lifted before exit" carries the point about the child's exit handlers in fewer words.

Some cuts need care so that no guarantee is lost. The hostile-files comment used to say that only regular files up to 16 MiB are read. The new wording lists a FIFO, a device, a directory or a file over 16 MiB as having no texts, and keeps "the open never waits". The setup lines show what is actually built, which is a mkfifo, a symlink to /dev/zero and a directory. So the test itself documents the rule, and the shorter wording is accurate. The malformed-entries comment keeps "noted once per reading" and the byte-order mark, written as BOM. On the error test, "whatever it is given" can go. "A refused allocation throws" becomes "new throws", but the test name still says RefusedAllocation, so the meaning holds. The trace comments keep every clause (immediate writes, the cut long write, switches by name to channels built before and after, a failed file write losing only itself, standard output when there is no file), just packed more tightly. The thread test now says "four threads" instead of "several threads", which matches the on_four_threads helper.

I considered simply reflowing the text to the wider width without touching the wording. That would still leave the redundant phrases, and it would not match the terser style I am applying to the memory-fault, listing and probe tests at the same time. Rewording once, consistently across the suites, is better than two passes.

No code changes, only comments, so nothing else in this file needs to move. The test names, the helpers and the assertions stay exactly as they are. The one thing to check is that no new comment line exceeds the width the formatter enforces. I'll keep each line no longer than the longest existing code line, and run the formatter if the project has one configured.

There is nothing new for a test to pin down. The check is that the file still compiles and the whole suite passes unchanged, including the death tests. Their regex "AssertionFailed:x.*where.cpp, line 86" lives in the code, not in a comment. I do need to make sure no edit touched a code line, because a changed line count above write_past_limit would not matter, but a stray edit to a string literal or a line marker could.